Looking up words is slower than it needs to be when the dictionary's letter fold maps every byte to itself, which is always the case in prefix-walk mode. Hashing still goes through the per-byte folding path. Lookups in that common case should skip the wasted folding work while giving exactly the same results.

Today `foldedHash` clamps the word to `kMaxWordLength` and hands `hashChunks` a callback that builds each chunk by running every byte through the fold. `assign` sets `fold_` to `identityFold()` whenever `walksPrefixes_` is true, and a caller may also pass an identity fold directly. In both cases the per-byte mapping changes nothing but still costs time on every insert and lookup. I plan to cache the result of `fold_ == identityFold()` in a `foldIsIdentity_` member, set in `assign` right after `fold_` is chosen, so the comparison is not repeated per call. The header default is true, matching the default `fold_`. When the flag is set, `foldedHash` returns `hashWord` on the same clamped prefix, `word.substr(0, length)`, so truncation behaves as before. This relies on `LetterFold` supporting `==`, which I still need to confirm.

The shortcut is only correct if `hashWord` produces the very same 64-bit value as the chunked path under an identity fold. Slot index and tag both come from that hash, so inserts and lookups must agree. A test should compare the two paths on words shorter than, equal to and longer than `kMaxWordLength`. It should also check that lookups still succeed under an identity fold, under a non-identity fold, and under `PrefixWalk` with a non-identity fold requested.